Programs that spend most of their time in precompiled clause plans are slower than they should be. Every step goes back through one central dispatch on its kind, and the processor predicts that single branch badly because the kinds follow one another in varied order. I want the step runner to dispatch so that the choice of the next kind can be predicted from the kind just run. Every step kind must behave exactly as now, including falling back to ordinary item evaluation. This matters because the step loop is the hot path of plan-heavy programs.

Today RunSteps takes the ClausePlan for the items and walks from plan.begin() to plan.end(). For each step it calls TryStep, which is always_inline and holds one switch over StepKind. TryStep returns how many items it ran: one, two for a store or a fused pair, or the value from GetFromVariable for kVariableThenGet. It returns zero when the step has to go the ordinary way. On zero, RunSteps calls EvaluateStepItems and advances by step->span. Two fallthroughs carry meaning. kRealThenApply2 falls to kReal when ApplyTo refuses, and kVariableThenApply2 falls to kVariable. A kItem step returns zero at once.

The cost is in the shape of the dispatch. However the switch compiles, every kind goes back to the same indirect jump at the top of the loop. That one branch site sees the whole mix of kinds, so its target history is noisy. If each handler ends with its own indirect jump to the next kind's code, each jump's prediction can key off the kind just run. Step sequences are fairly regular (a real then an apply, a variable then a get), so this should predict much better. This is threaded dispatch.

Of the ways to get it, a table of label addresses with computed goto is the most direct. GCC and Clang both support it, and everything stays inside one function, so the inline bodies keep their locals. Musttail calls between per-kind functions would also work, but they need every handler to share one signature and still depend on compiler extensions. Rewriting the switch is not enough, because compilers usually merge the tails back into one jump. I write the table in StepKind order, with four entries pointing at shuffle for kDup, kDrop, kSwap and kOver. A static_assert checks its length against kLocal + 1. That assert catches a missing or added kind but not a reordering, so a comment beside the table has to say it follows StepKind's order. A small macro does the advance, the end check and the jump, and I undefine it afterwards.

Several edge cases have to be covered. An empty plan must return before the first jump. The end check has to come after every advance, including after a span-sized advance from the item label. The fallthroughs stay as plain label fallthrough: realThenApply2 into real, and variableThenApply2 into variable. Every handler that can refuse jumps to the item label, which reproduces the zero-return path. The old switch ended with return 0 for an unknown kind, but the table just indexes. A corrupt kind would jump out of bounds rather than fall back, so kinds have to come only from the plan builder. I also need to check whether any supported toolchain lacks labels as values, MSVC for one. If one does, I need a fallback or a documented requirement.

Beyond RunSteps, TryStep goes away completely. The comment above GetFromVariable says the variable alone runs "as TryStep runs it", so it must now name RunSteps. I should also grep for any other mention of TryStep.

Tests should pin behaviour down, not speed. I want a plan with each kind, including all four shuffles, so that a misordered table gives wrong results. I want cases where ApplyTo refuses on both fused kinds, to exercise the fallthroughs. I want a store and a variable-then-get run both at once and one by one, to check that the two- and three-item advances land on the right next step. An empty clause has to work, and so does a plan ending in a multi-item kItem step. A benchmark run afterwards can confirm the gain.